The main window cannot be driven from the keyboard in a sensible way. Tab goes through the controls in table order, not a useful order. The labels carry no mnemonics that jump to their fields, and Tab gets stuck inside the coefficient list. Keyboard users need a proper focus path and Alt-key access to each field.

Today the header says the window is built in table order and that this order is also the tab order. That ties Tab to the layout order of the rows, which is not the order someone filling in the specification would want. The labels' captions have no mnemonics either, so a label cannot take the user to its field. I want the table to stay the one place that knows about controls. So I'm adding two queries next to FindControl: TabOrder, which lists the focusable ids in visiting order, and BuddyOf, which maps a label or the coefficient group box to the field it names, or 0. The window builder then chains setTabOrder along TabOrder and gives each label its buddy. I'm not reordering the table itself, because its order also decides how the widgets stack.

The group box is a special case. It is not a QLabel, so its mnemonic has to be handled as a Shortcut event that moves focus to the coefficient list. In that same list, Tab-key navigation has to be turned off so that Tab leaves the list. Shortcuts that arrive while the window is busy should be swallowed. The captions in the table gain ampersands. Tests should check that the captions include their mnemonics, that Tab visits exactly TabOrder, and probably that each buddy lands on the right field.